When the sound server stalls (stopped, or busy for good) while the player is opening a medium, whether at a track change or at the device's very first open, the open runs past its timeout and the medium is reported as failed. The file is not at fault: any medium would time out the same way. Worse, the abandoned open leaves sink calls stuck on threads and stray streams on the server once it recovers. The open should wait for the server instead, and play normally, with a single stream and no leftover threads, once the server answers again.

Right now the open timer in GstMediaDevice is single-shot and wired straight to failOpen with "timed out". Every open that does not complete in kOpenTimeout is given up, whatever the cause. That works for a medium whose own read stalls. It is wrong when the sound server is what stalls. A server that is stopped or wedged takes every call the sinks make and answers none. Then the medium is blamed for something outside it, the user sees a failure, and the teardown leaves the sink's calls held on threads of their own. When the server comes back, those calls finish opening streams nobody owns.

The cause is that the timeout cannot tell the two cases apart. So when it fires, I want to ask the server directly, on a fresh connection, and give it a short time to answer, kServerAnswer at 1000 ms, since a running server answers within milliseconds. I'll use a SoundServerCheck member for this. It probably lives with the other sound server code, and I still need to look at its exact interface. If the server does answer, the stall belongs to the medium and failOpen runs as before. If it stays silent, I leave the open exactly as it is and restart openTimeout_.

Restarting the timer is better than simply stretching the timeout or disabling it while waiting. With the restart, the server is asked again at every timeout. A medium whose own read stalls during a server outage still fails once the server answers. Failing and reopening is the other option the code suggests, but that is precisely what leaves threads and streams behind. I log a warning through a new lcDevice category, and only once per open: an awaitingServer flag in the medium state is exchanged to true, so repeated timeouts do not spam the log.

Edge cases come from the asynchronous answer. By the time the check reports, the device may have moved on: a new open, a close, or an open that completed. So the callback captures m_.generation and returns early unless we are still opening the same generation. retire must also cancel the pending check, alongside stopping openTimeout_ and durationWait_, so a stale answer cannot act on a retired medium. The header needs the include, the member, the flag and the openTimedOut declaration. The constructor connects the timer to openTimedOut instead of the lambda.

The test freezes the audio server and covers both entry points: a track change on an output that is already playing, and a first open whose output has no stream yet. For over two open timeouts (24 polls of 500 ms), the state must stay Opening, with no failed signal. The thread count, read from /proc/self/task, must not grow by more than two, so threads do not pile up with each timeout. After the server is thawed, the device must reach Playing with position at least 300 and fileName equal to the new medium, and sound must flow. After a settle, exactly one stream of ours must be on the server, uncorked, and threads must still be within bound. TearDown thaws the server, so a failing assertion does not leave it frozen for later tests.

One related fault stays open. After the thaw, the medium often starts roughly as far in as the stall lasted, because the output's clock runs on through the underrun and the sink skips ahead to catch up. I record that as a disabled test, DISABLED_PlaysOnFromWhereTheSoundStopped, which asserts the position is not far past the time since the thaw. That keeps the known issue written down without blocking this work.